The status report's text form, which the helpdesk reads, prints the installed and offered versions exactly as they arrive from the files and from the service. If a version holds a line feed, carriage return, tab, escape sequence or Unicode line break, one field spreads over several lines or looks like extra fields. The text form and the JSON form then no longer agree. Each value should stay on its own line whatever it contains, and read back exactly. Ordinary text, non-ASCII letters and quotes should appear unchanged. The JSON form should keep carrying the raw value.

Today `StatusReport::text()` builds one line per field. It uses `yesNo` for booleans and `field.second.toString()` for everything else, so a string value goes out untouched. The versions are not ours: the installed one comes from files and the offered one from the service. A stray newline in either breaks the one-field-per-line shape the helpdesk relies on. The JSON form has no such problem, because the JSON writer escapes on its own. So the fix belongs only in the text form. I'll give it an escaping helper that `text()` runs on non-boolean values.

Stripping or replacing the bad characters would be simpler, but then the helpdesk could not tell what the service actually sent. That is often the very thing they are chasing. Quoting the whole value JSON-style would also keep lines intact, but it would change every ordinary line and add quotes nobody asked for. My rule is narrower. A backslash becomes a doubled backslash. Line feed, carriage return and tab become the familiar `\n`, `\r` and `\t`. Any other control character, or U+2028/U+2029, becomes `\uXXXX` with four lowercase hex digits, as in JSON. Nothing else changes, quotes included. Doubling the backslash is what makes the escaping reversible, since otherwise a literal `\n` in the input would be indistinguishable from an escaped line feed.

The edge cases follow from "any reader may see a line end". A plain `\n` split is not enough. Carriage returns, NEL (U+0085), and the Unicode line and paragraph separators all count as line breaks for some viewers. NEL and DEL (0x7f) fall under `QChar::Other_Control`, so the category check covers them. The separators need their own comparison. ESC matters too, because an ANSI colour sequence would repaint a terminal, so it must come out as `\u001b`. Non-ASCII letters such as "äö" are not controls and must pass through unchanged.

The test needs the most rework. It currently sets a fixed `installedVersion` of "3.1.18" and only checks that an `offered_version: ` line exists. It also splits on `'\n'`, which would hide exactly the breaks I care about. I'll make each of the eight state rows also carry a version string, hostile in all but the first, and its expected text form. One row covers an embedded newline, then a Windows path with a backslash, a quoted value with CRLF, a tab with low and DEL controls, a line separator with NEL, non-ASCII, and an escape sequence. The first row stays a plain version.

Both `installedVersion` and `offeredVersion` get that string. The split switches to `QRegularExpression("\\R")`, so any Unicode line break counts, which needs the include. The line count is then compared with the JSON object's size straight away, since a leaked break shows up first as a mismatch. I'll pin `installed_version` and `offered_version` as lines 2 and 3 with the escaped form. I'll also check that JSON's `offered_version` equals the raw string, which proves the JSON side is not double-escaped.

The separate name column becomes redundant, because the row's data tag already is the state name. `QTest::currentDataTag()` serves for both the text line and the JSON `state`. The remaining checks stay as they are: the tooltip line, `update_on_reboot`, `postponed_until: reset`, `since`, `service_reached` and `due`. Whatever else reads the text form, such as the status query answered over the single-instance channel, probably just passes the string along. It still deserves a look to confirm that nothing there splits or trims it differently.